Looking up a chart colour for a readings channel indexes a fixed colour table with the channel id and no bounds check. Channels added beyond the table, such as recorded settings that are not charted, read past the end. Out-of-range ids should get a neutral colour.

Today ChannelColor takes a ReadingsChannel::Id and returns colors[id] straight from a static array. That only holds while every id has a matching entry. New channels are probably being added for recorded settings; the other header gains a mReportedExternalVoltage member, which hints at this. Those ids may sit past the end of the table, and then the lookup reads out of bounds. The settings are recorded, not charted, so giving each one a distinct colour adds nothing.

I compare id against the table size with std::size, which needs <iterator>. Any id at or beyond that size gets a mid grey, 0x7f7f7f. This beats growing the table for every new channel and keeps working as the enum grows. Negative ids are not guarded. I should still check that callers that chart channels skip the settings ones. A test should check that the last in-range id keeps its colour and the first id past the table returns grey.